The converter's dialog only takes a log through the ADIF button's file dialog. Users want to drag an ADIF log from Explorer and drop it onto the dialog. The dropped file should be taken exactly as if it had been chosen with the button: the input list shows it, and an output file is proposed beside it if none is set yet. If several files are dropped, the first one is used. A later drop replaces the input and keeps the output. This also has to work under Wine in folders whose names need the ANSI code page, and the end-to-end test should cover it.

Today the Wine driver's `folder` mode runs one NAQP conversion in a folder whose name needs the ANSI code page, such as cp1252 "Logs – 2024 € Ünïcødé" or cp1251 "Журналы". It always picks the log through `s.chooseInput(input)`, which drives the file dialog behind the ADIF button. In the UI logic, `browseInput` sets `model_.inputPath`, rewrites the input list and proposes an output when `outputPath` is empty. The dialog is gaining drop support through `onDropFiles` on `Cwl2kvxDlg` and `filesDropped` on `MainDialogLogic`, so the driver needs a way to exercise that path end to end.

On the logic side I am moving the body of `browseInput` after the choice into a private `takeInput`. `filesDropped` then calls it with the front of the list and does nothing when the list is empty. That keeps a drop and a browse on identical behaviour, so there is only one place that decides the output proposal. Putting the list handling straight into the dialog's WM_DROPFILES handler would have duplicated that logic. I still need to check how `onDropFiles` turns the HDROP into paths, and in particular whether it converts the names correctly in a non-UTF-8 ANSI code page, because the folder test exists for exactly that case. It probably also needs `DragFinish`. The dialog must also set `WS_EX_ACCEPTFILES`, either in the resource or through `DragAcceptFiles`.

For the driver, I would rather keep the existing browse run and add a second variant of the same mode than fork a new mode. So `folder` takes a fifth argument, `browse` or `drop`. `main` accepts only those two words, and the usage text and header comment are updated to match. Whatever script calls the driver must now pass the extra argument for each code page. I expect it to run both variants, so someone needs to look at the caller too.

For the drop itself, a new helper in `tests/wine/drop_files.h`, `dropFilesOnto`, takes the target process handle, the window and the paths, and reports through `error`. A real WM_DROPFILES needs a DROPFILES block allocated in the target process, so `Target` now exposes `process()`. Before dropping I check the window's extended style for `WS_EX_ACCEPTFILES`, because a program without it would never receive a drop from Explorer, even if the synthetic message happens to work. I drop two files, naqp.adi and then cwt.adi, so the folder must now hold both. I wait up to 10000 ms for the input list to fill, but only if the drop call succeeded. After that I assert that `processDialogs` still counts exactly one dialog, which shows that no file dialog opened.

The rest of the run is unchanged. The input and output lists must show the log and the proposed .kvx in the folder, the conversion writes naqp.kvx and naqp.kvn, and no .tmp files are left behind. In drop mode I add a second drop of cwt.adi alone after the conversion. The input list must become exactly that path while the output list keeps naqp.kvx, because `takeInput` only proposes an output when none is set. That mirrors a second browse.

The edge cases the test pins down are these: only the first of several files is taken; a second drop replaces the input rather than appending to it; the output is not overwritten; the paths survive the ANSI conversion intact. The empty-list case is guarded in `filesDropped`. It belongs in a unit test of `MainDialogLogic` rather than in the Wine run.